On the Connection settings page, control characters can get into the proxy server, login or password. They arrive through typing, input-method text, paste or drop, and the request layer then refuses the login. The edits should drop such characters as the user enters them, and the cursor should stay in place. Values loaded from settings should still be shown unchanged.

Right now the textEdited handlers for the server, login and password edits copy the text straight into m_server, m_login and m_password with toStdWString(). Control characters go through untouched, whether they come from a paste, a drop or a multi-character key event sent by an input method. A QValidator could reject them, but a validator tends to reject the whole paste. I want the stray characters stripped and the rest kept. So I'm adding a small static helper. It filters with the request layer's IsLoginControlCharacter, so both sides agree on what counts. It counts the characters it keeps before the old cursor position. Only when something was dropped does it setText and restore the cursor. setText emits no textEdited, so the handler is not called again.

The port edit keeps its own parsing. Text the program sets through UpdateControls never passes through this handler, so a login read from settings with a control character is displayed as it is. The header comment should say all this. A test should send a key carrying "a", VT, "b", ESC and expect "ab". It should then paste mixed control characters mid-text and check both the result and the cursor. It should also insert NUL and tab, confirm that typing still works afterwards, and confirm that a program-set login is shown unchanged.